On ext4 drives, changing attributes fails for files whose write bits are already cleared, and for folders. So a file marked read-only can never be made writable again, and folders cannot take attributes at all. Setting attributes should work for any existing entry, and a folder should stay a folder.

For ext4, DiskSetAttributes gets to the entry through Ext4OpenPath with EXT4_O_RDWR plus a 0x800 flag whose meaning is unclear. A read-write open probably fails on a file with no write bits, and a directory probably cannot be opened as a file. Once a user clears the write bits, they cannot set them back through this call. Dropping the write flag is not enough, because Ext4OpenPath is still a file-open path. What attribute setting needs is only the looked-up entry. Ext4PathInode already resolves a path to an entry, following symlinks on request, but it discards the Ext4File. I will split that resolution into Ext4OpenEntry, which hands back the Ext4File, and have Ext4PathInode call it.

I pass follow as true, so a symlink's target gets the attributes. The folder's type bits must survive. I still need to check that Ext4Permissions' mask covers only permission bits. I also need to check that the code after the open still closes f in every path. The read-only-drive check and the empty-path return of 16 stay as they are.

Tests should cover:
- clearing the write bits on a file, then restoring them;
- setting attributes on a directory, which must still list as a directory;
- a symlink, where the target changes;
- a read-only drive, which still returns SYS_ERR_ACCESS.